Three test files (the word editor, data bar and grid tests) each declare their own copy of the same three-pair word list: apple/mollë, book/libër, cat/mace. The copies can drift apart, and a fourth test that needs the same fixture would add yet another. Make this standard three-pair dictionary a single shared fixture in the test support code, next to WordPair, with a note on why it has three pairs. Every test that uses it should work as before, comparing against that one list.

Today the word editor tests, the data bar tests and the grid tests each define a file-local kWords in an anonymous namespace. The three definitions match exactly: apple/mollë, book/libër, cat/mace, in that order. Many tests depend on that order. The editor expects "book" with "libër" after one "next", deleteMovesOn expects "cat" at position 2, and the grid test reads "cat" from row 2. Those tests build folders from the list and compare folder.words() against it, so a silent change in one copy would break expectations across files in confusing ways.

I plan to move the list into the test support header, right after WordPair and its defaulted operator==. Making it an inline const variable avoids one-definition problems, because every test executable that includes the header gets a single shared object. I will name it kThreeWords rather than keep kWords. The name states the property the tests rely on: three rows are the minimum for telling first, middle and last apart. A short comment will record that, and also that the pairs are stored in that order of row ids. I could instead add a helper function that returns the list, but the tests index it, concatenate it and copy it as a plain QList<WordPair>. A const object keeps every use site the same apart from the name.

In the editor test file I drop the local definition, add a using-declaration for testsupport::kThreeWords, and rename every use. That covers the makeFolder calls, the addSaveDuplicate_data rows, including the plus lambda and the rows built from kThreeWords[1] and kThreeWords[2], the deleteMovesOn_data rows, deleteOfTheOnlyPairIsRefused, and the folder.words() comparisons. The file still uses WordPair directly in the lambda and in QList<WordPair> literals, so its using for WordPair stays. The same holds for the grid test, which builds an expected QList<WordPair> from the list and edits expected[0].albanian. The data bar test no longer names WordPair once its local list is gone, so I remove that using-declaration there to avoid leaving an unused alias.

One edge case is the conditional in failedActionsLeaveEverythingAsItWas. It picks between QList<WordPair>{} and the shared list. Both operands still have the same type, so the ternary resolves the same way. Another is the declaration order in the header: kThreeWords has to come after WordPair and needs QList and QStringLiteral available, which the header probably already includes since WordPair holds QStrings. I should check that the include is there and not merely picked up through a transitive include.

I will also search the rest of the test tree for other local copies of this list, or near-copies, and switch them over where they really mean the same fixture. A list that differs on purpose stays local.

No new test is needed, because this is a pure refactor of fixtures. The existing suites are the check. Every data row should still pass with the same values. In particular, deleteDropsAPendingNewPair and failedArrowSaveShowsOneMessage, which compare folder.words() against the list, confirm that the shared object holds the values the local copies held.